Refreshing the salary sheet, and choosing an item in the salary analyses (the grade analysis, for instance), read the database while the window waits. A slow read leaves the user with no progress window and no way to stop it. These windows should read the way the other analyses are meant to. A read that lasts shows a progress window. 取消 stops it and leaves the window showing what it showed before, sums row included, even if the sheet changed meanwhile. A read left to run shows the new values. No error message should appear on either backend.

The salary sheet form (TsalaryFrm) and the grade analysis (TrptSgradeFrm) probably still read on the main connection in the foreground. 刷新 on the sheet, or picking a new item in the grade analysis, runs the query to the end before the window answers again. The other analysis forms are being moved to a background read with a progress window and 取消, and these two salary windows should behave the same. That matters most on the server backend, where a month's sheet can be slow to read.

The reading code for each form still needs a look, but I want the new result applied only when the background read finishes without being cancelled. Otherwise a cancel could leave the grid showing new rows under old sums. On the sheet, the sums row in grdSum is filled separately from grdMain, so it has to be swapped together with the grid or not at all. Painting partial data while the read runs would defeat the promise that 取消 keeps exactly what the window showed. For the grade analysis, the table in tdMain must stay unchanged on cancel too.

The test has to pin down both outcomes on both backends through addBackendRows. I generate a month with payroll::generateMonth, open the sheet, and record three things: the B03 and B10 cells of the second row, and one sums cell in grdSum. Then I raise B03 and B10 by 100 directly in the database.

For the cancel path, the hook before the background read runs a genuinely slow statement on the reader's own connection. That way 取消 has to interrupt a live query, not just a sleep. The progress watcher presses cancel at 500. After the cancel, the three values must equal the recorded ones, blanks included.

For the run-through path, the hook only sleeps 700 ms, and the watcher checks at 450 that the progress window appeared without cancelling. The cells must then read 100 and 170, and the sum must read 200. I wrap both paths in one helper that installs the hook, runs the action and clears the hook, so a leftover hook cannot slow later tests.

The grade analysis repeats this after choosing the year, the month and 应发工资. The first band value is 200 before the raise. It stays 200 after a cancelled re-pick and becomes 300 after a completed one. An empty table reads as 0 rather than throwing. Finally, no message dialog may have been raised at any point, so a cancelled read must not surface as a database error.